The sources do not follow one consistent layout. Some signatures and statements are wrapped at a narrower width than the rest of the code uses. A few short one-statement bodies sit on three lines while similar ones elsewhere fit on one. Two case labels share a line in one switch, and a stray double blank line remains. This makes files look inconsistent and lets later edits pick up unrelated whitespace churn. I want the whole tree laid out uniformly by the project's formatter settings, with no change in behaviour.

In this file the layout does not match the rest of the code. `Node::modify` and `Index::modify` split their parameter lists over two lines. `MacroExpr::text` spreads a single return over three lines. The "No exported method" retry in `Send::send` puts its `return retry.answer()` on a separate line. These lines would all fit within the wider width the code uses elsewhere. `Binary::judge` packs `BinOp::Eq` and `BinOp::ExactEq` onto one line, unlike every other label in that switch. There is also a doubled blank line after `apply`. None of this is a bug; it is only a matter of layout.

Rather than touching lines by hand, I mean to run the formatter over every affected file so the result is reproducible and stays that way. That means accepting its choices even where they look slightly odd. The tests get packed initializer tables and a column-aligned ternary. A concatenated string literal gets split across lines. A short `else` joins its statement. Comment columns in the header get realigned. The header declaration of `Index::modify` has to be joined the same way as its definition so the two still read alike. Hand-tuning individual spots would only be undone by the next formatter run.

The edge cases are places where reformatting could change meaning. The adjacent string literals "a\x1A" "b" must stay two literals, because joining them would make the hex escape swallow the "b". Splitting them across lines keeps them separate. Lambdas passed to `make_block` are rewrapped, but their bodies and captures stay the same. Nothing here should alter code generation, so the check is that everything still builds and the existing tests still pass. A second formatter run over the tree should also report nothing left to change.